Several tools and tests each build the CAN init record by hand, repeating the same acceptance mask, filter mode and bus timing values. The defaults need to live in one shared place, so the copies cannot drift apart and a change to the defaults happens once.

Right now OpenBus zero-initializes a CanInitRecord and then sets AcceptanceMask to 0xFFFFFFFF, FilterMode to 1, BusTiming0 to 0x01 and BusTiming1 to 0x1C. BusTap does the same, DefaultInit(mode) and SimMachine::Start repeat it, and the Init helper in another file sets only the mask and filter mode before applying its own timing. SimMachine declares the record without braces, so any field it does not assign is probably left uninitialized. I want one library-level function that returns a fully initialized default record, and every caller should start from it.

The helper has to give exactly what the zero-initialized copies gave: AcceptanceCode 0, OperatingMode 0, plus the mask, filter and timing values above. Callers that need something different still assign on top of it. DefaultInit sets OperatingMode, and Init sets BusTiming0 to 0x00 and BusTiming1 to 0x14. A test should check each field of the returned record, and OpenBus should still open, init and start channel 0.